When a rules run fails on several captures, the failures come back in the order of the library's capture ids. Nobody sees that order, so the list looks shuffled: "Capture 12.png" can come before "Capture 2.png", and captures in the Screenshots folder can be mixed in with those in the Glimbra folder. The failures should be listed the way a person reads their folders. The Glimbra folder's captures come before the Screenshots folder's, and within each folder captures are ordered by path in natural order, so "Capture 2" comes before "Capture 10".

Today apply_rules_to_captures walks the run's captures in the order the snapshots give them, which is by id. Each failure is recorded as the run meets the capture that caused it, so result.failures inherits that id order. The existing RulesRun fixture has only three captures (a.png, b.jpg, Trips/t.jpg). With so few captures, an ordering problem would hardly show up in any test.

The fix I intend is to order the captures before the run walks them, and not to sort the failures afterwards. The failure texts are human-facing messages built per rule and capture, so sorting them would mean parsing names back out of them. Ordering the walk keeps failures, applied counts and anything else that follows encounter order consistent. The ordering goes in a small in_reading_order helper. It keys each RunCapture by natural_sort_key of its path and puts non-screenshot captures first. It uses a stable sort so that equal keys keep their snapshot order. It returns pointers, so the captures themselves are not copied. The apply loop then iterates over that ordered vector in place of the raw captures.

For the test, I make the fixture's capture list overridable: a virtual captures_made() method returns the current three names. SetUp writes those files and asserts that the id count matches the list's size instead of a hard-coded 3. A subclass, RulesRunOverMany, adds "Capture 12.png" down to "Capture 1.png", written in descending order. The idea is that their ids probably won't line up with their names. That is an inference about how ids are assigned, and the test only exercises the fix if the id order really differs from the natural order.

The test removes the Work folder and sets a single rule that moves PNGs to the "Work" project. Every PNG move should then fail. The two JPEG captures never match the rule, so b.jpg and Trips/t.jpg cannot fail. From each failure text the test cuts the leading quoted name, up to and including the closing curly quote. It expects a.png first, then Capture 1 through Capture 12 in numeric order. That pins down natural ordering: plain lexical order would put "Capture 10" before "Capture 2". It also checks that a.png sorts ahead of the "Capture" names.

Edge cases: every capture here lives in the Glimbra folder, so the rule that Glimbra comes before Screenshots is not exercised by this test. Paths that compare equal under the natural key keep their snapshot order because the sort is stable. I should check that natural_order's key handles the full path, so that subfolders such as Trips/ sort sensibly.